Each derivative-filter match currently filters the whole search region again and rebuilds the scan's integral tables, even when the same region, kernel and options are matched against many masks in turn. That repeated work is wasted time. Matching should reuse it per region while giving identical results.

Today MatchDerivative dispatches to matchFiltered, which takes scratch space for the filtered region, runs filterRegion over it, and then calls MatchMap. MatchMap rebuilds the window sums and grey levels from scratch on every call. The element pipeline calls runFilter for every mask and bit on the same rotated buffer, so one region gets filtered and tabulated again and again. My plan is to let the caller pass in an optional FilteredRegion. It would hold a pixel buffer with a capacity, the width and height it was filtered at, a ready flag, and a ScanTables that gets forwarded to MatchMap. The parameter goes last and defaults to nullptr, so existing callers keep today's behaviour.

For edge cases, a kept buffer whose capacity is smaller than the region area should just be ignored, and the code falls back to scratch. If the buffer is not ready, or its size differs, the region is filtered into it, it is marked ready, and its tables are reset. The mask can still be flat, and then nothing needs filtering. Tests should check that scores and positions are the same with and without a kept region, including after a size change and with too small a capacity.